The code that centres a window on its screen the first time it shows is copied into several dialogs: the ECU info dialog, the about box and the config form. The Arial-at-a-pixel-size font setup is repeated the same way. I want each kept in one place, so every window places itself and picks its font the same way.

In this file an anonymous-namespace Centre function takes the widget's screen, or the primary screen if it has none. It returns early when neither exists, then moves the widget so its centre sits at the centre of that screen's available geometry. TfrmEcuInfo and TAboutBox call it once, guarded by placed_, in showEvent. TfrmConfig has the same arithmetic inline. The monitor and main ECU forms each build an Arial QFont and call setPixelSize by hand. I will move the centring into the shared Qt helpers header next to FromRgb and FromTColor, as CentreOnScreen, with a DesignFont helper beside it.

The local Centre goes away and both callers switch to CentreOnScreen, keeping the placed_ guard so later showings still keep where the user put the window. The helper source needs the QGuiApplication and QScreen includes, and the header needs QFont. I still need to check whether this file includes that header already and whether its own QScreen include becomes unused. A test should pin down that the first show centres the window, a second show does not move it, and the null-screen case leaves it where it is.